The parser fuzz target still includes the host pacing header and feeds input to Retry-After parsing. Host pacing is being taken out of the engine, so the fuzz target must stop depending on it and keep building while still covering the remaining parsers.

Right now LLVMFuzzerTestOneInput runs several parsers over the same input. It round-trips robots cache entries through EncodeRobotsCache and DecodeRobotsCache, calls IsFreshRobotsCache with kNow, passes the first 64 bytes to ParseRetryAfter with kNow, and checks that ParseByteSize on the first 32 bytes never returns a negative value. Only the ParseRetryAfter call needs engine/host_pacing.h. Because host pacing is being removed, that include and that call are the only links to it here. I am dropping both rather than keeping a local stub of ParseRetryAfter, since a stub would fuzz code that nothing else uses.

The robots cache, cookie and byte size checks stay as they are, and so do their length limits. The fuzzer's build rule probably still lists host pacing as a dependency, so that needs a look. The test to pin down is that the fuzz target compiles and links without host pacing, and that a short run still reaches the remaining Check assertions without tripping them.